Backups can now carry a sealed key, and that needs a passphrase. The dialog layer, though, only offers a plain text input box, so typed passwords would show on screen. We want a hidden-entry prompt that works like the existing input box. In tests it should draw on the same queue of scripted answers, and tests should be able to check which prompts were asked, in order.

Today inputText first checks script().inputAnswers. When an answer is queued, it takes that answer, treats a null string as cancel, and returns. When nothing is queued, it falls back to handlers().inputText, unless the run is scripted or no handler is set. A hidden variant needs exactly the same scripted behaviour. I'll move the queue handling into a small helper in an anonymous namespace that reports two things: whether a scripted answer existed, and whether it was accepted. Both inputText and the new inputSecret then share that helper instead of each carrying its own copy. Keeping one queue for both kinds of box, rather than adding a separate secret queue, means tests script answers in the order the user would meet the prompts.

The helper also appends every prompt to a new Script::inputPrompts list. It does this before looking at the queue, so unscripted prompts get recorded too. A cancelled scripted answer must leave the output untouched. The header needs the inputSecret handler and declaration, and the desktop side probably needs a password-echo implementation, which I still have to check. Tests should confirm that a queued answer is returned, that a null entry cancels, that a scripted run with an empty queue returns false, and that the prompts are recorded in order.